The notary settings dialog decides on its own which typed characters the settings file can hold, and reopens and decodes the file to guess its encoding. The INI file class should answer this itself, so other places that write settings get the same check and the same refusal message.

Today TFORM_NotarConfig::TypedTextsFit works out the refusals by hand. SettingsFileIsCp1252 reads the whole configuration file with QFile and runs FromUtf8OrCp1252 to see whether the file is Windows-1252. A loop over each field then refuses line breaks and unpaired surrogates, plus every Cp1252Unmappable letter when the file is in that code page. TIniFile already knows its encoding through FEncoding and applies the same rules in WriteString, so the dialog repeats a decision that belongs to the file class. I move the scan into a const TIniFile::UnstorableCharacters and add an inline KeptInCp1252. The dialog then opens a TIniFile and asks it.

The scan has to stay as it is. A high surrogate followed by a low surrogate is skipped as a pair. A lone surrogate is refused by its code unit. Each character is listed once; line breaks and half characters come before the letters the code page lacks. The header needs QList. A test should pin a valid pair as allowed, a lone surrogate and CR/LF as refused, de-duplication, and Cp1252-only refusals, such as a letter the code page lacks, refused only when KeptInCp1252 is true.